When a class is scheduled automatically, its fixed presets (cells fixed for a named subject) are placed unconditionally. That placement ignores how many lessons of that kind the subject still has, so the class can end up with more lessons than its count. It also ignores whether the teacher is already teaching another class in that cell, so it can take a teacher away from that class. A fixed preset should be placed only when the subject has lessons left and the usual placement check allows it. A cell that cannot be filled this way should stay empty, and no other subject should take it.

Today PlaceFixedPresets walks every cell of the class. It skips a cell only when the cell is locked (Ts == 1) or already holds the preset subject. Otherwise it calls SetKe with FindBanKm's result and asks nothing about lesson counts or conflicts. When the preset subject's teacher is already standing in another class at that cell, the class gets a clash. When the subject has used up its lessons of that kind, it goes over its count. A school-wide fixed 语文 slot with one teacher covering two classes is the plain case: only one class can actually have it.

The fix is to place a fixed preset the same way any other lesson is placed. That means requiring GetKmLeft(d, ban, km, 0, i) > 0 and CheckKe returning kCheckOk before SetKe, and otherwise skipping the cell. There is one exception. When FindBanKm returns a negative index, the preset names no subject of this class, and SetKe then just empties the cell. That touches only this class, so it should keep happening without the checks. I considered letting the preset force its way in and then repairing the other class. I reject that, because it silently moves another class's lessons around, and the fixed cell is the user's intent for this class, not a licence to take from others.

Skipping creates a new problem. The cell is left empty, and FillFirstFit and FillByChain would then treat it as a free cell and fill it with some other subject. That contradicts the preset. So both fill steps need to skip any weekly cell where some week is fixed for a subject of this class: the preset is non-empty, is not AutoYs(), and resolves through FindBanKm. I check every week c..c+WeekNum-1, because a fixed preset in a later week already keeps the cell out of the first-fit step and should keep it out of the chain step too. Presets naming no subject of the class do not count, since those cells are meant to be open.

Edge cases: a locked cell or a cell already holding its preset is still left alone, as before. Multi-week schedules need the per-week check. The lesson still counts as left after being skipped, so the whole-school run has to place it elsewhere. Whether that run does so still needs a look.

A test should fix 语文 school-wide in one cell over two weeks, with one teacher for both classes. After the whole-school run, one class should hold 语文 there in every week and the other should have the cell empty, with every count met. Running AutoBanKb on the empty class must leave the other class untouched and keep the cell empty. Running it again after ClearBanKb must still place all 语文 lessons elsewhere. ExpectNoSubjectOverItsCount should move into the shared test helpers so this test can use it.